The decimals field in the nutrient edit dialog refuses things it should accept, and its refusals don't say what went wrong. Typing "2.0", or pasting "12,00", is turned away even though the value is simply 2 or 12. Every refusal shows the same generic "Incompatible data entry..." box, whether the entry had a real fraction, was wider than the field's three digits, or wasn't a number at all. The field should take a decimal mark followed only by zeros as the whole number. A real fraction should be refused with a message about decimals. An over-wide entry should be refused with a message naming the largest number the field holds. The generic text should remain only for entries that are not numbers.

Today the decimals field (SLE_DESIM) in BM_EKLE_DLG accepts one whole number of up to three digits and refuses everything else with "Incompatible data entry...". On a refusal it keeps the previous value, "          3" in the test. That rule treats "2.0" the same as "2.5", because both contain a mark. It also gives the same answer to "1000", "-1" and "12abc34". Someone who typed 1000 learns nothing about the three-digit limit, and someone who typed 2.0 is refused for no reason.

I want the dialog to use the same number-entry rule the grids now follow. The grid and section-rule tests are moving to a width refusal built from text::widthRefusal, and to a decimals refusal from text::decimalsRefusal. For a field that keeps no decimals, a mark with only zeros after it is dropped as harmless, and the value goes through as the whole number. I could special-case "x.0" inside the dialog, but that would let this field drift from the grids and from KOMB_BELIR_DLG's level cells, which are getting the same treatment. One shared rule keeps the messages identical everywhere.

The messages differ by cause. For this field, "2.5" and "2,5" get decimalsRefusal(0). "1000" gets widthRefusal(3, 0), since the field is three characters with no decimals. A pasted "1" followed by 309 zeros gets widthRefusal(3, 0) too. That huge number matters because elsewhere such values could overflow a parse and come out as 0 or blank, and the section-rules test notes one of 310 digits was stored as 0. The refusal must come from a width check, not from whatever the parse yields. "-1", "1e6", "12abc34" and a two-line paste are not whole numbers at all, so they keep text::kIncompatibleEntryText. Blank input still empties the field. A trailing "\n" or "\r\n" from a pasted cell is still stripped, so "12,00\n" should end up showing "         12".

The boxes now go through gui::displayText. The expected strings in the test need the same conversion rather than a raw literal. I'll also shorten the SCOPED_TRACE to the first 20 characters, so the 310-digit case doesn't flood the output.

The test keeps its shape. Each case first sets the field to 3, then enters the case text typed or pasted. Accepted cases must show no box and show the right-aligned value. Refused cases must show exactly one box with the case's own message and leave "          3" in place. The cases that pin down the change are "2.0" becoming 2, the pasted "12,00" becoming 12, and the 310-digit paste refused for width with the old value kept.